The file helpers (write_file, read_file, is_present, create_folders) accept paths containing a NUL character. The system reads a path only up to its first NUL, so such a call silently acts on a different file or folder than the one given. These paths should be refused as invalid, or treated as absent, so callers never touch the wrong file.

Today write_file and read_file clear errno and hand the path straight to open_file. is_present asks fs::status, and create_folders goes on to its folder test and creation. None of them looks at the path's contents. Because the system stops reading at the first NUL, a path such as "a\0b" ends up naming "a", and the helper reports success or presence for the wrong target. I want one small predicate, holds_nul, that searches path.native() for '\0'. Each helper checks it before any system call. The writing, reading and creating helpers return make_error(os_error_text(EINVAL)), so the message matches what a real system refusal looks like, while is_present just returns false. In create_folders the check comes after the empty-path early return, so an empty path still succeeds.

I'm declaring the predicate in the header so other code can use it. The vehicle asset purge should skip such a folder rather than list another one, and the game launcher probably wants the same check on its arguments. Tests should pin the EINVAL text from each failing helper, false from is_present, and confirm that no file named by the cut-off prefix is created or read.